Several methods of the component categories manager can let std::bad_alloc escape when memory runs short. This affects registering and unregistering categories, registering and unregistering a class's implemented or required categories, and asking whether a class belongs to categories. Letting an exception cross a COM interface boundary is undefined behaviour for the caller and can take down the client or the server. Every such method should report E_OUTOFMEMORY instead. It should leave its out-parameters in a defined state and never throw, so callers can retry or give up cleanly.

Today only two places in this file deal with allocation failure. EnumClassesOfCategories wraps its body in a try/catch for std::bad_alloc and returns E_OUTOFMEMORY, and registerComponentCategoriesManager does the same around building the factory and calling CoRegisterClassObject. Every other entry point builds std::u16string keys and calls into the registry with no guard. That covers RegisterCategories, UnRegisterCategories, IsClassOfCategories, and the two private helpers behind the class-category register and unregister calls. Those calls go through categoryKey, lcidName, classCategoriesKey, guidToWString, string concatenation, deleteTree, subkeys and valueNames, and any of them can allocate and throw. So a failed allocation propagates out of a virtual COM method, which is exactly what must not happen.

I could copy the existing try/catch into each method, but that makes seven copies of the same four lines, and it is easy to forget one. Instead I'll put one small template next to makeCom in the COM runtime header. It is called orOutOfMemory; it takes a callable that returns an HRESULT, runs it, and turns std::bad_alloc into E_OUTOFMEMORY. It catches only bad_alloc. Other exceptions are a separate concern, and mapping them here would hide real bugs behind a misleading code. The two existing try/catch blocks become calls to it too, so the file has one consistent idiom. The connection point code can use the same helper for its enumerator.

The argument checks stay outside the wrapper: the E_POINTER tests, checkLists, and the early `*ppenumClsid = nullptr`. None of them allocate, and keeping them first means a bad argument is still reported as such and the out-parameter is already cleared before anything can fail. Inside the lambdas every return path yields an HRESULT, whether it is S_OK, S_FALSE, REGDB_E_WRITEREGDB, the result of hresultOf, or the result of CoRegisterClassObject. The return type deduces cleanly without an explicit annotation. In registerComponentCategoriesManager, `registration` starts at 0 and a failing CoRegisterClassObject leaves it 0, so on out-of-memory the cookie is still written as 0 rather than garbage.

One edge case is partial work. If RegisterCategories fails on the third of five entries, the first two are already written. I won't try to roll back, because the methods already behave that way on a write error, and making registry writes transactional is a different task. What matters is that a retry after memory recovers converges on the right state. setValue and createKey overwrite or reuse existing entries, and deleteTree on something already gone should not fail, so that probably holds. It still needs a look in the registry code.

The IsClassOfCategories case is worth calling out. isOf reads the registry and builds strings, and before this change a bad_alloc there would escape a method that otherwise only returns S_OK, S_FALSE, or a failure from checkLists. Wrapping it means the caller can now also see E_OUTOFMEMORY, which is a legitimate COM result for that method.

The test should drive each method under allocation failure rather than trust the code by reading. For each call in turn, it makes the n-th allocation fail for increasing n. It asserts that nothing ever threw and that the call eventually succeeds once no failing allocation is hit. The calls cover registering a category, registering a class, asking, enumerating, unregistering the class and unregistering the category. Running them in that order also checks that repeated partial attempts leave a consistent registry. At the end, neither the category key nor the implemented-categories key should remain.